The `next` and `explain` commands each repeat the same steps. Each reads the EXPRESSION|FILE.zbs argument, finds the first minute tick at or after --from (or now), and builds the zone around it. The two copies can drift apart. Both commands should set up their query in one place and behave the same.

Right now `run_explain` repeats what `run_next` does. It calls `expression_argument`, takes `first_boundary` of `options.from` or `platform::clock_now()`, calls `zone_around` on that start, and calls `read_expression`. Only the `run_next` copy carries the comment about seconds since the epoch not jumping across repeated or skipped local hours. A change to how the start or zone is chosen would have to be made twice. I want one shared helper that fills the start, zone and read result together, or returns an exit status after a message. Both commands then unpack it with a structured binding. That keeps the rest of each function unchanged. I prefer a filled struct to three separate out-parameters because the three values always travel together. With the shared helper in place, `expression_argument` can become file-local and leave the shared header.

The struct needs a default for `Zone`. `Zone zone{0, 0}` is a placeholder that the helper overwrites. Any early error return must still pass through unchanged, including a file that fails to read as a schedule. A test should check that `next` and `explain` get the same start and zone for the same --from, including on a DST boundary. It should also check that a bad argument still gives the same exit status from both commands.